The math channel's operation is carried around as a bare int, and the enum-in-a-namespace values convert silently to and from it. Any integer can end up in a MathChannel, a selector or a test case, and the control panel hard-codes its own list of operator labels separately from the label function. I want the operation to be a real type that only holds the four operations, with a single source for the panel's option order and labels. Out-of-range panel indexes should still clamp to the ends of the list, and the math, panel and selector tests should cover all of it.

Today MathOp is an unscoped enum inside a namespace of the same name, with values Or, Subtract, Add and And numbered 0 to 3. MathChannel stores op as an int, mathOpLabel takes an int and returns an empty string from its default branch, and computeMath has a default branch that does nothing. The left panel's math card writes its own four labels ("U", "−", "+", "I") and passes s_.mathOp straight through as the selected index. So the enum's numbers, the panel's button order and the label text are three separate things that only line up by accident. In the tests, a Case holds `int op`, and SynthSelectors compares sel.mathOp against a literal 3.

I'll make MathOp an `enum class` and add a constexpr MathOps array holding the panel's order. Then I'll give the code a way to convert between the two: mathOpIndex finds an operation's position in that array, and mathOpAt turns a position back into an operation, clamped to the range 0..size-1. That way the panel's index never has to be the enum's numeric value. The panel builds its labels from mathOpLabel over MathOps and selects with mathOpIndex(s_.mathOp). The other option would be to keep the int and document the range. That keeps the implicit conversions that let `9` slip in, so I'm not taking it. Once the switch is exhaustive, the `default:` arms can go and the compiler can warn about missing cases. mathOpLabel still returns an empty string after the switch, for a value cast from outside the enumerators.

Two edge cases matter. First, the existing "unknown operation" test feeds op 9. With a scoped enum that now has to be written `static_cast<MathOp>(9)`, and computeMath must still produce zeros for it, which the switch with no default should still do. Second, clamping has to hold at the extremes. mathOpAt uses std::clamp on an int before it indexes the array, so INT_MIN and INT_MAX should land on Or and And. sel.setOp(9) should still end up as And. Presumably setOp goes through mathOpAt now, but I need to check the selector code, since it isn't in this file.

The other pieces that change with this are the Case struct, the MathChannel literal in the SynthSelectors test, and the headers. This test file needs `<climits>` for INT_MIN/INT_MAX and `<iterator>` for std::size. While I'm in the panel, the cursor and trigger rows have the same hand-written label/selection pattern, so they can move onto a shared settingRow built from PanelOption tables. Those tables and optionValue live elsewhere and need a look.

The new MathOp test should pin down a table of operation, index and label for all four operations. It should assert that std::size(MathOps) matches that table, and that mathOpIndex and mathOpAt are inverses. It should check each label, including the Unicode minus "\u2212". It should also check that -1, INT_MIN, 4, 9 and INT_MAX clamp to the nearest end. The SynthSelectors test should compare against MathOp::And instead of 3.